Loading a media file opens it again for each embedded tag and for the stream, and every format handles errors its own way. Files should be opened once per load. A read error partway through should fail the load and leave the object empty, not half-filled.

Today the base TsMediaTag::LoadFromFile just returns false. Each format (AAC, Monkey, MPEG audio, MPEGplus, MP4, ID3v1) overrides it, opens the file by name, and calls LoadFromFile by name on its nested tags. Each of those opens the file yet again. Most wrap this in try/catch. I plan to open the file once in the base LoadFromFile and pass that handle through a shared entry point. It runs a per-format virtual reader. If the reader succeeds but the file reports ReadFailed, the entry point clears fields through a per-format hook and returns false. If the reader refuses the file, I leave its fields alone, since formats like MPEG audio decide for themselves what to keep.

The open result goes unchecked, so readers must cope with an unopened handle; MPEGplus checks IsOpen. Because the handle is shared, every reader has to seek before reading. MP4 now seeks to 0 for this reason. The try/catch blocks go, so I still need to confirm File reports failures without throwing. Tests should pin down three things: a truncated file clears all fields, nested tags still load, and a refused file keeps its reader's state.